The station can be stopped with Ctrl-C or SIGTERM, but only once the ports are running. If the signal arrives earlier, while a large image is still being read for the log and the report or while the ports are being opened, that interrupt is not caught. The station can then end without its record. An interrupt at any point should abort every port, close it, and leave a valid report and log that say so. A run whose log or report could not be written must also never exit as a success.

Right now runPorts installs the InterruptWatch only inside the TickDriver block, and only when some run has not already ended. Before that point it opens the report and the log, reads the image through imageFacts, and calls prepare on every port. With a large image the reading alone can take a while. An interrupt in that window is not handled by our code, so probably the default signal action applies. The log is then left half-written and the report is never written, which is exactly the record a station operator needs.

I will create the watch at the very top, before the report and log are checked. That way, once the log file exists, interrupts are already being watched, and a test can use the file's appearance as its cue to signal. Its handler stays the same: set interrupted, interrupt every known run, and ask the application to exit. The watch only gets a chance to act while events are processed, so I add a small stillGoing lambda that calls processEvents and returns whether we are still uninterrupted. I check it before each prepare and each start. imageFacts takes it as a keepGoing callback and calls it before every chunk, so a stop in the middle of the read returns unreadable facts instead of finishing a long hash. I could read on a worker thread instead, but chunked reading with a callback keeps everything on one thread and is simpler.

The ports vector must exist before the watch, so its declaration moves up. The runs are now built before the image is read, so an interrupt during the read reaches real PortRun objects. An interrupt can still land while the report or log is being opened, before any run exists. So after the prepare/start loops I interrupt every run again if the flag is set, which covers the ones it came too early for. If everything has ended by then, allEnded skips the tick loop, and the normal summary and report path runs. The unstarted runs should then report as aborted with nothing sent. The wording they print probably comes from PortRun's own interrupt handling, which I should check.

While the image is read in one pass, I also compute a BLAKE2b digest of the same bytes and hand it to each run as namedImageDigest. In afterTick a completed run can compare that digest with what it actually checked and sent. If the file was replaced in between, the run fails instead of letting the log and report name the wrong image. imageFacts now gathers the counts through a streaming record checker instead of a second checkImage read, so the digests and the counts describe the same bytes.

The exit status is the other gap. RunLog::write ignores short writes, and a failed writeReport only prints to stderr while runPorts still returns report.exitStatus. I will have the log remember its first failure. At the end, a log failure turns ExitCompleted into ExitRunFailed before the report is written, so the report records that too. A report that cannot be written turns ExitCompleted into ExitRunFailed in the returned status only. Any other non-clean status is left as it is. I flush stderr before returning so these messages are not lost.

The tests should pin down two things. First, a SIGTERM sent as soon as the log appears, with an image large enough that reading it takes time, should give the interrupted exit code. The report should then show every port aborted with zero bytes sent, stderr should show the per-port interrupt lines, and the log should be non-empty. Second, deleting the report's folder mid-run must produce a non-success exit. The existing interrupt test should additionally show no debugLine for interrupted ports.